Two source files each define a constant named kLineStopped, but they point at different text lines: 61, "Die Suche wurde angehalten.", for the search, and 71, the early-stop message with a pass count, for the analysis. Readers can confuse them easily. Each name should say which stop it reports.

In this file, kLineStopped is 61, and SpeedButton4Click shows it in status panel 0 when run.stopRequested() is true. In the analysis file the same name is 71, and that string takes a %1 argument for the number of passes. Both constants sit in anonymous namespaces, so the compiler never sees a clash. A reader does, though: the same name means different messages with different argument counts. Someone copying a call between the files could end up calling .arg() on the search line, or dropping it from the analysis line.

I'll rename them to kLineSearchStopped here and kLineAnalysisStopped there, and realign the comment columns. I considered moving all line numbers into one shared header, but that is a bigger change than this needs. The rename doesn't change behaviour: same line indices, same arguments. The build is the real check, plus a grep for any kLineStopped still left in the project.